The settings window has no way to pick the interface language. It always follows the desktop's locale, so someone who wants a different language than their system's has no option. I want a Language entry in the settings menu. It should offer "System" plus each shipped language, with each language named in its own script. Picking one should switch the open window, the tray menu and the on-screen captions immediately, without losing the tablet or page being shown. The choice must persist across restarts. Longer translations such as German and Russian must not clip any text or enlarge the window.

Today the window builds its texts once through languageText with an English fallback, and the core probably picks the language group from the locale backend at start. The settings menu has profile send and fetch entries but no language control. The language has to be a stored choice. The empty string should mean "System", and any other value should name a group from Language::groups(). The core needs to expose the chosen value and the group that results from it. The test calls these languageChoice and languageGroup, plus a SetLanguageChoice setter. When the choice is cleared, languageGroup should fall back to what the locale gives, which is English on the test's fixture.

The simplest way to redo every text is to rebuild the window. I'd rather not visit every label with a retranslate pass, because every page would need its own code and any text it misses would stay stale. So a switch should destroy the old window with deleteLater, build a new one, and carry over the current view: the tablet and the page row. It must also keep the window visible if it was visible before. The tray's show action and the action services' texts (for example, TR.Item.1) must reload from the same group. In the test I flush DeferredDelete events so the old window is actually gone, and then look the window up again through m_core->window().

The menu belongs in buildWindow under the settings menu, with the object name menu_language so tests can find it. Each entry is checkable, sits in an exclusive QActionGroup, and carries its group name in data(). The "System" entry stores an empty string. Because the window is rebuilt, the checkmark comes straight from languageChoice when the menu is built.

There are several edge cases. A user's copied language.ini may lack the new groups, because the profile version did not change. The start test covers this case: the installation's file has to replace it at start or on a switch, without touching config.xml. The captions process reads its own file, which has no Turkish group, so Turkish captions must read English. That process probably rereads the saved choice for each caption. A damaged file has to fall back to English and log the problem once.

In this test file I pin down two things. The first test opens a single tablet, creates the tray, selects the pen page and checks that "System" starts checked. It then triggers German and checks the result: the window is visible, the view is unchanged, the button reads "Einstellungen" and the pen page item reads "Stift". It also checks that German is now the checked entry, that the tray's show action reads "Anzeigen", and that the action text translates. After that it reopens the window to confirm the choice persisted, then resets the choice to "System" and expects English.

The second test loops through English, German and Russian across four simulated tablets and every listed page. For each visible label or button without word wrap, it compares the widget's size with its minimumSizeHint. For labels it also uses sizeHint and keeps the larger of the two. Any widget smaller than that need in width or height is reported as clipped. The test requires that more than 200 texts were checked, so it cannot pass by inspecting nothing. It also requires that the window size matches the English size. Layouts will probably need adjusting wherever German or Russian overflow.